A scan currently finds nothing from the developer toolchains. The default module list is empty, so Docker, Python, Android, Homebrew, editors, system noise, developer tools and AI tools are never examined. The default scan should cover all of them, always in one fixed order, so that results are complete and come out the same way every run.

Today Scanner::defaultModules builds its static ModuleList once and returns it empty. The comment there says it is to be filled as the toolchain modules are built. Those modules now exist, so the lambda should construct each one with std::make_shared and append it in the program's fixed order: Docker, Python, Android, Homebrew, Editor, SystemNoise, DeveloperTools, AITools. Keeping the list as a function-local static, rather than building it on every call, matters here. Homebrew probably locates its executable when it is constructed, and this way that lookup happens once per process. I'll update the comment to say so.

Each module header has to be included. Other callers, such as the scan benchmark, walk defaultModules directly and rely on the same list and order. Tests should pin the exact order of IDs and check that repeated calls return the same shared instances. Module tests that use fake tools should go through FakeTools::searchPath, so that a real docker or brew on the machine is never picked up.